Two separate helpers ask the kernel where an open descriptor currently points, and they handle failures and long paths differently. The pending-output folder check and the existing-file check should share one lookup, so both checks always agree on where a descriptor points.

Right now this file has its own `location_of`. It reads the link under /proc/self/fd with `fs::read_symlink` and returns an empty path on any error. `PendingOutput` compares that result with `folder` and throws `outside_roots_error` when they differ. The file that opens existing inputs has a second `location_of`. That one calls `readlink` into a 4096-byte buffer and gives an empty path when the result is zero, negative or fills the buffer. Two copies of the same probe can drift apart, so I am moving both callers onto one helper declared in core/path_probe.hpp and deleting both local copies.

The shared helper must keep one contract: an empty path means the location is unknown. Here, an empty result never equals `folder`, so the call still throws. In the other caller, an empty result only rejects if `is_inside_roots` refuses an empty path, which still needs a look. Tests should check three things:
- A freshly opened folder reports its own path.
- A folder swapped for a link after opening is refused.
- An unreadable descriptor yields empty.